The DropIntake test that checks which dropped files get their times is harder to read than it needs to be. Each photo's date is written out twice in a two-column table, once as the EXIF text and once as the UTC time two hours earlier, so the two can drift apart without anyone noticing. A separate named constant exists only to mean "never stop". I want the test to state each photo's day once and derive both forms from it, with less scaffolding, while checking exactly what it checks today.

Right now the test builds three photos from a `dates` table of pairs. The first column, such as "2003:07:15 14:30:05", goes into the 0x0132 ASCII entry through `fixtures::JpegExifWriter`. The second, such as "2003-07-15 12:30:05", is what `fileTimeOf` turns into the expected last-write time. Only the day changes between rows. The hour and the two-hour shift are the same every time, yet they are spelled out six times. A `never` constant of 9 fills `stopAfter` for the cases that run to the end.

I will keep only the days, "15", "16" and "17", with a note that they are in July 2003. The EXIF string is built from the day inside the loop, and the expected UTC string is built from the same day where the expectation is checked. That way the 14:30:05 to 12:30:05 relation is written once on each side, and a change to one day cannot leave the other column behind. I considered generating both strings in a helper or keeping a parallel array. Both add more than they save for three entries. I also drop `never` and write 9 straight into the cases. The `stopAfter` field comment will say that 9 means never, so the meaning stays next to the field.

The old check had a branch: files found among the photos expected `fileTimeOf(dates[photo][1])`, and anything else, at index 3 after `std::find` misses, expected 0. I turn that into an empty string for the miss and pass it through `fileTimeOf`. This only keeps the old behaviour if `fileTimeOf` gives 0 for an empty string. I still need to confirm that in its definition, probably just above in this file, before I rely on it. If it does not, I keep the ternary around the call instead.

Nothing else has to move. The cut path, the FIFO, the case table apart from `never` and the counts of files with times stay as they are, and so does the loop that walks every third call from `before + 2`. The `day` strings must stay `std::string` so that concatenating them with the literals works. `days[photo]` is only read when `photo < 3`, so there is no read past the end.

The test should keep pinning down what it pins down now. All three photos get their EXIF times minus two hours. The cut path and the FIFO give FileNotFound and set no time on anything else. A Stop during the first or second load leaves 0 or 1 file with times. The rebuilt strings must match the old literals exactly, so a passing run means the refactor kept the test as it was.